The simulator's record of received messages can list a message before its answer has been sent. A test that waits for its request to show up in received() and then checks for the reply can fail on timing. Any message in received() should already have been answered.

Right now serve() pops a message, takes deviceLock, pushes the message onto log (trimming it to kReceivedKept), asks device.receive for the answer, releases the lock, and only then calls send. Between the lock release and send, another thread can call received(), see the message, and wrongly conclude its reply is already out. The cause is the order: the message is recorded before it is answered.

I'll move the per-message work into its own member, handle(), and reverse that order. It computes the answer under deviceLock, unlocks, sends, then relocks to append to log and trim it. I could simply hold the lock across send, but send stays outside deviceLock just as it does today, which avoids holding the device mutex during output. The received() comment in the header needs updating to say "received and answered". A test should pin down that once a request appears in received(), its answer is already observable on the output.